On small desktops such as 1280×720 or 800×600, the window opens fitted to the screen, but the app's minimum window size then enlarges it past the screen edge. The window also centres on the whole display, ignoring task bars. It should stay fully on screen and centred on the usable desktop.

Today `openWindow` sizes the window from `planWindow`, which probably shrinks it to fit the display mode. It then centres it with `SDL_WINDOWPOS_CENTERED_DISPLAY`, which uses the whole display and ignores panels. Later, `setMinimumWindowSize` passes the caller's minimum (980 by 700 times the scale) straight to `SDL_SetWindowMinimumSize`. When that minimum is larger than the planned size, SDL grows the window, and it runs off screen. I keep the plan on `host` and clamp the minimum on each axis to the planned width and height. I do not refuse the minimum, because on a normal desktop the wished value still applies unchanged.

Resizing can shift the window, so I centre it again after setting the minimum. Centring uses `SDL_GetDisplayUsableBounds`. If that call fails, returns an empty area, or the window size is unknown, it falls back to SDL's own centring. I put the arithmetic in pure functions so it can be tested. For a window larger than the area, the offset is clamped to zero so the top-left corner stays inside the area. Tests should pin the clamped minimum for several desktop sizes and scales, and check it never exceeds the plan. They should also cover origins below a top panel, on a second display offset in x, and for a window larger than the area.